The board window class has grown into a catch-all. The toolbar, the set-up palette and trash, the move list and view toggles, the game-end commands and the menu bar's own commands all live as methods and widget members directly on Board. The menu dispatch code reaches into all of them by flat names such as ToolbarClick, SetupReset, ToggleHighlight and ShowOptions. This makes Board hard to read and change. I want each of these concerns to own its own widgets and commands. The menu dispatch should keep every item doing exactly what it does today.

Today the dispatch functions in the menu support code call straight onto Board. The Actions menu forwards its toolbar-twin items to board.ToolbarClick with a button constant and calls board.OfferDraw, board.ShowOptions and board.PrintCurrentBoardState. The Setup menu calls ChangeView, ToggleCoords, SetupReset, SetupClear and SetupPlay. The History menu calls ToggleHighlight, SelectFirstMove and SelectLastMove. The palette menu removes every piece of board.PalettePiece(). The guard in Connect asks board.MenuStillApplies() before dispatching, so a menu left open for a game the board no longer holds does nothing.

The cause is that Board holds all of these concerns itself. The toolbar has already been moved into its own class that takes the window, the game controller and the host port. Its Create, FacePicture and ShowButton, and its pictures_, faces_ and buttons_ arrays, used to be Toolbar1, Toolbar1Face and Toolbar1S on Board. Set-up works the same way: palette_, trash_ and paletteMenu_ now belong to SetupControls, and its Begin reaches back through window_.Toolbar() and window_.View(). So Board now exposes accessors: Toolbar(), Setup(), View(), MenuBar() and GameEnd(). This file has to route each call through the one that owns it.

I could have left thin forwarding methods on Board so this file stayed untouched. That would keep Board's surface as wide as before and hide where each command lives, which defeats the split. Routing explicitly also makes the ownership plain. OfferDraw belongs to the game-end controls. Options and printing belong to the menu bar. Highlight, first and last move belong to the panel. The staleness guard moves with the menu bar too, because it is about menus. Both Actions and Setup call ShowOptions, and both must now reach the same MenuBar().ShowOptions. The palette's remove-every item reads PalettePiece from the same Setup() object it calls RemovePieces on. Close still goes to board.close() directly, since that is the window itself.

The existing menu test drives each item on a real board and checks the result. For example, surrender and draw leave the move list with five rows, and the coordinates item toggles Marks().CoordsShown(). That test needs updating to reach the move list, row selection and menu title buttons through the new accessors. It should keep pinning down that every item still does its command, and that a stale menu still does nothing.